Listing content controls is slow on long documents, even ones with no controls at all. Before walking any story, the listing looks through every story for tables and block controls to learn which stories are nested, and that pass builds a full laid-out index of each story's text. Finding nested stories needs only the embedded records, so this pass should skip the text and cost little when a document has no controls.

Right now the loop over `context_.document.stories().entries()` calls `context_.document.paragraph_index(name, *text)` for each text story. It then walks every `StorySpan` just to pick out the embeds and read their `_kind`. All it needs from that index is each embedded record: a table's record for `table_cell_stories`, and a `blockSdt`'s `story` field. The index copies every character span out, so a long plain story costs a lot here and produces nothing. The cheaper option is to go straight to `text->embeds()` and read each `MapRef` record directly. That keeps the same `_kind` checks and the same inserts into `nested`, and it drops the `paragraph_index.hpp` include. The other reads of the index, such as `walk_story_controls`, are moving to in-place chunk visits, so the index is not needed for nesting at all.

The one thing I need to confirm is that `embeds()` returns the same embedded records, in the same order, that the span walk did, and that it leaves out deleted items. Order does not matter much, because `nested` is a set. A test should check that a document with tables, cells that hold block controls, and block controls inside cells gives the same set of nested stories as before.